The symbol table and functions windows each carry their own copy of the same filtered-list behaviour. Each copy answers "which row is current", makes a row current and scrolls to it, and handles Return/Enter and Down/PageDown in the filter field. Copies like these tend to drift apart. I want one shared implementation that both windows use, so the filter field and the list behave identically in every such window.

Today TFormSymbolTable and TFormFunctions hold near-identical code. CurrentRow reads Rows->currentIndex() and returns -1 when it is invalid. MakeCurrent checks the row against RowModel->rowCount(), sets the current index with ClearAndSelect | Rows, and scrolls to it. EditFilterKeyPress does two things. On Return or Enter it calls FormChoose with the current row, or row 0 if none is current. On Down or PageDown it moves focus to Rows and makes row 0 current if nothing is. Any other key returns false. The only difference between the two windows is a couple of comments. I'll move all of this into a shared header, gui/FilteredRows.h. It will hold free helpers for the current row and for making a row current, both working on the view itself. It will also hold a key handler that takes the view plus a callback for "choose this row". The callback is needed because FormChoose belongs to each form. The forms keep their CurrentRow/MakeCurrent members as thin forwarders, so other callers don't change.

Because the shared MakeCurrent takes only the view, it has to reach the row count through Rows->model() instead of RowModel. I should check that both views' model really is that row model, with no proxy in between. The bounds check must stay: negative rows and rows past the end do nothing. Tests should pin down several cases. Enter with no current row chooses 0. Enter with a current row chooses that row. Down moves focus and selects row 0 only when no row is current. Unrelated keys return false. On an empty model, MakeCurrent(0) is a no-op. Other windows with the same pattern probably exist and need a look.